Waiting for a Modbus reply always costs the full write-wait pause on every polling pass, even after the expected bytes have already arrived. Replies and the slave-ID report are slower than they need to be. The wait should end as soon as the awaited bytes are queued or the port fails. With an injected sleep hook, tests should keep working unchanged.

Right now AwaitReply and _ReportSlaveID call wirelay::SleepMs(waitWriteTime) on every pass of their polling loops, before QueryInQue checks the queue. The sleep cannot be cut short, so a reply that lands early still waits out the whole pause. I want that sleep split into steps that can stop early. The hooks header gets a stepped sleep, SleepMsUntil. CUARTComm gets AwaitInputStep, which ends the sleep once the count reaches `awaited` or QueryInQue fails. With nothing queued it blocks on the port with WaitCommInput. Once some bytes are in, it polls in 100 µs slices until the rest arrive.

I keep the loop structure, the late-poll pause and the existing QueryInQue checks, so the counting logic stays as it is. In _ReportSlaveID the target is `remainder`, not the header size. When a test installs a sleep function, SleepMsUntil hands it the whole pause and skips the step, so tests that count sleeps behave as before. A test should pin down both cases. With no hook installed, a reply that is already fully queued should end the wait early. A partial reply should keep waiting until the pause runs out.